The main dialog is hard to use with a screen reader. The unit-list header, the log folder path and the status line are plain labels, so a reader does not announce them as named values. The rows-per-file combo box is announced by its current item, with nothing to say what it is for. The dialog also hands each unit's window a bare integer for the model, which is easy to mix up now that more models get their own pages. Each of these displays should be read out with a clear name and its current content. The model should travel as a real model value.

Right now the dialog sets the header, folder and status labels with plain setText calls in several places: the constructor, search() and its completion callback, and showLogFolder(). Assistive tools read a QLabel as static text. Nothing tells the user that one label is the log folder and another is the status, and a change in their content is not presented as a value. The rows combo has the same problem from the other side: some readers name a combo box by its current item, so the user hears a number with no context.

I want each of the three labels marked once in the constructor as a value display, and every later update to go through a single display-text helper. That helper probably keeps the visible text and the accessible value in step. The constructor then links the rows combo to its label, so the reader has a proper name for it. I am putting these helpers in a shared accessibility module rather than in this dialog. The unit window and the device pages will probably need the same handling, and I would rather not have each widget set accessible names and values by hand. The folder label keeps its tooltip with the full native path, because a long path is still cut off at the box edge.

While I am touching the key handling, I will move the Enter/Escape check out of this file. Both this dialog and UnitWindow have their own copy today: this file has isSwallowedKey, and UnitWindow has a switch. One shared keyguard helper replaces both. keyPressEvent only forwards to QDialog when the key is not swallowed, and eventFilter still returns true for Enter and Escape before it does the group-box focus redirection. The behaviour should not change. The system folder chooser becomes a shared chooseFolder function for the same reason. setFolderChooser still falls back to it when it is given an empty chooser, so tests can still inject their own.

Next is the model. finishConnect currently calls modelIndexFromModelId and checks modelIndex >= 0 before opening a window. I will change that to a lookup that returns an optional Model, and pass *model into UnitWindowArgs. An unknown model id still leaves the optional empty, and then no window opens. That matches today's negative-index case. The switch in createDevicePage then covers the named models (QN210, QN220, QN110, QN120) instead of magic numbers. The QN-220 gets its own page instead of sharing the QN-210 one.

Several other places have to follow. UnitWindow, GraphTab and createDevicePage all take the model instead of an index. The tests compare args.model against enum values; the old index order 0, 1, 2, 3 maps to QN210, QN220, QN110, QN120 in that order. The unit settings header moves to a settings/ directory, so every include of it has to be updated. The page test fixture lets the simulated model and unit id vary, so a QN-220 fixture can reuse it.

For tests, the existing connect tests have to pin down the model each row opens with, including the row added with a blank id. I also want a test that a log file that cannot be opened is reported over the unit's window rather than before the window appears. That depends on UnitWindow::open showing the window before the page initialises. Accessible names and values are harder to check, but a test could at least confirm that the status label's accessible value follows the searching and version texts.